The hvtool decompress command believes whatever --size says. A wildly wrong value, such as a huge number for a small input, makes it try to reserve that much memory before it has read anything. It should refuse a size the compressed input could never produce and report a clear error instead of attempting the allocation.

RunDecompress reads the input file and hands *options.size straight to vtDecompressBuffer as the expected size. That value is probably used to reserve the output buffer, so an absurd --size turns into an absurd allocation. The vault code already rejects stored lengths with a ratio check. It is moving from a local zlib factor, kMaxInflateRatio, to MaxDecompressedSize(level, packed), which accounts for each level, since PPMd can expand well beyond zlib's factor. I want the command line to use that same per-level bound rather than a second copy of 1032. One rule for what a level can decode from a given input size then covers reading, decompressing and the tool.

So after ReadFile and before any output vector is touched, I compute the limit for options.level and input.size(). If --size exceeds it, I print the requested size, the input byte count and the limit, and return 1. That keeps usage errors (2) apart from bad input. A --size exactly at the limit is still allowed. An empty input gets whatever limit MaxDecompressedSize gives for zero bytes. New library tests check two things: a damaged expected size reserves only what the stream can fill, and the most repetitive value stays within the bound at every level. For the tool, a test should pin down that an oversized --size fails with status 1, and that a correct size still decompresses.